The bench helper that attaches a panel to a simulated drive does not behave like the real programs. While it exists it points the global value host at the simulated drive, so the panel's own values are backed by the drive, and benches measure work that the programs never do. There is also no way to see which calls the panel actually makes into the drive. Benches should attach the panel the way the programs do, with its own values standing alone. Each bench should be able to record the panel's calls into the drive when it asks for that, and should be able to load a profile's drive without a panel.

Today AttachedPanel builds a SimDrive from the profile's JSON file under VOR_PROFILE_DIR. Before it creates the MotorForm, it calls ValueFactory::SetHost with the drive's host and keeps the previous host so the destructor can put it back. Because of that, every value the panel creates while the bench is alive goes through the simulated drive. In the programs those values have no drive behind them. So the bench mixes two kinds of traffic: the panel's deliberate calls into the drive, and value plumbing that only exists in the bench. That makes the measurements misleading, and the global swap also means the object has to undo process-wide state when it goes away.

My plan is to build the drive as a DriveModel wrapped around a DriveCallRecorder and stop touching ValueFactory. The constructor then simply registers the editor classes, creates the panel, attaches it and raises a timer tick. The destructor only resets the panel. I would rather not keep SimDrive and just remove the host swap, because the recorder gives benches a way to see the panel's calls, and it only records when asked, so ordinary timing runs do not pay for it. I will also pull the profile loading out into a free LoadDrive function with a default fresh recorder, so that benches needing a bare drive share the same path.

One ordering detail matters here. The drive's initializer uses m_recorder, so m_recorder has to be declared before m_drive and carry its own default initializer. Otherwise the drive would be handed a null pointer. Reverse destruction still tears down the panel first, then the drive, then the recorder. Recorder() exposes the recorder, and Drive() now returns a DriveModel&. Every caller of Drive() that relied on SimDrive-specific members needs a look. I also still need to confirm that DriveModel offers Network(), Node() and RaiseTimerTick() as used here.

A test should pin down two things. First, that attaching the panel no longer changes the global value host. Second, that with recording turned on, the recorder sees the panel's calls into the drive, while with recording left off it records nothing.